LoadImage returns null when the file cannot be loaded, but calling DrawImage or DrawImageRect with that null image dereferences it and crashes. Images that have no surface, or frame indices outside the image's frames, are already skipped quietly. A null image should be treated the same way, so a game that keeps drawing after a failed load still runs instead of dying in the draw call. The header should state this rule for the drawing functions. The files should also be wrapped to the project's narrower line length while this area is being changed.

Right now every DrawImage and DrawImageRect overload begins with image->DrawableFrame(frame). That member returns null when the surface is missing or the index falls outside 0 to frames.Length() minus one, and the callers return early in that case. The check runs inside a member function, though, so it can only start once `image` is a valid object. When the caller passes null, the call itself is undefined behaviour and in practice a crash. That case is easy to reach, because every LoadImage overload returns nullptr when load_surface fails. The most likely way to draw a broken image is to draw the null pointer, not an image with an empty surface.

One fix would be to add an `if (!image) return;` to each of the four draw functions. That spreads the same rule over four places, and the next overload could easily miss it. I would rather put every "nothing to draw" condition in one place. A member function cannot test its own `this` cleanly, so I am moving the check out of the class into a file-local helper, drawable_frame(image, frame), in the anonymous namespace next to push_image_transform and draw_frame_rect. It checks for a null image first and then applies the same surface and bounds tests as before. All four draw overloads call it in place of the member. The helper returns `const c_Frame*`, which is all the callers need, since they already store the result as const.

Removing DrawableFrame from the class also means deleting its declaration and its comment from the header. Only the draw functions in this file should have used it, but I still need to search the rest of the project for other callers before the member goes away. The font drawing code reads page->frames[0] directly rather than going through it. The old comment described the null cases, so it moves to the header above the drawing functions. There it says that a null image or surface, or a frame index outside the frames, is skipped. That turns the behaviour into a documented part of the API instead of a detail of one member.

On edge cases, the order of tests in the helper matters. The image must be checked before its surface or its frames are touched. The bounds stay exactly as before: negative indices and indices equal to or above frames.Length() are rejected. For the rotating overloads, the early return happens before push_image_transform. A skipped draw therefore never pushes a matrix that it would fail to pop, and that stays true for the null case. The handle offsets are read only after a frame is found, so they are never read from a null image.

Separately, I am rewrapping long signatures and calls in this file and in the related headers and font code to the narrower column limit. Examples are InitFromArea's parameter list, the LoadImage call chain, DrawSurfaceRect and PutQuad. The arguments and their order must stay unchanged, and I will check that by reading the results rather than trusting the formatter.

A test should call each of the four draw functions with a null image and confirm they return without drawing. It should do the same with an image whose surface is null, and with frame indices of -1 and frames.Length(). A valid frame should still draw at the position offset by the handle. For the rotating forms, the test should confirm that the matrix stack depth is the same after a skipped call as before it.